When an arrow button is held down and the window loses sight of the mouse release, the device keeps moving. This happens when the exit question is answered No, when the window is minimised, when another window takes activation, or when a modal dialog opens mid-press. The release goes elsewhere, no stop is sent, and the axis runs on. A stop should be sent exactly once at that moment. The later release should not send a second stop, and the next press should work normally. Automatic (patrol) mode must not be affected: nothing modal or minimising should stop it.

Right now the direction control only sends Stop from OnArrowButtonUp, and only when automaticMode is off. OnArrowButtonDown sends the hit direction ("8" for up in the tests). Nothing else ends a manual move. Any event that takes the button-up away from the window leaves motion.direction set and the arrow icon showing the pressed state. A modal box, minimising, or another window taking activation all do this. The cause is that the window treats "release seen" as the only way a press can end.

I want one entry point on DirectionControl, ReleaseHeldArrow, that any of these interruptions can call. It returns early in automatic mode and when motion.direction is already Stop. That second check means that if several of these events arrive together, only one stop goes out. It sets a stoppedBeforeRelease_ flag and sends Stop. OnArrowButtonUp swaps the flag back to false and returns early if it was set, so the late release sends nothing. OnArrowButtonDown clears the flag, so a stale flag cannot swallow the stop of the next press.

I prefer this to inferring the stop from focus-out or mouse grabs, because the window already gets clean signals. OnActivate(minimised) covers minimising. An ActivationChange in changeEvent where the window is no longer active covers deactivation. Modal boxes and dialogs are the awkward case. They are better hooked before they run than after, so I install a before-modal hook in the constructor and keep the previous hook. The destructor puts the previous hook back, so a dead window is never called. The exit question runs through the same message box path, so the hook probably covers it too, but that needs checking. While I'm in the header, I'm moving list_ to a unique_ptr: it draws from images_ and should be destroyed before it, not later by QWidget.

The test runs each interruption in turn with the tray disabled, so minimising does not hide the window. Each case restores and activates the window and presses up, expecting "8". It then interrupts and expects exactly "5", the up-arrow icon back at 179, and direction 0. A release afterwards must send nothing, and a fresh press and release must read "85". A second test sets automaticMode and direction 1, runs a modal dialog and minimises. It expects nothing sent and direction still 1.